sqstd_printcallstack needs to print the call stack and locals on their own, without a preceding error line. Today the only formatter builds that text as part of the full runtime error report, so there is nothing to produce it without an error message. The output should be identical to the callstack section of the error report, so the two stay consistent.

runtime_error_report builds one string. It starts with the "AN ERROR HAS OCCURED [...]" line, using "unknown" when message is null. Then it appends "\nCALLSTACK\n" and one "*FUNCTION [name()] source line [n]" entry per ReportFrame, followed by the locals. There is no way to get only the stack section. The printcallstack path has no error message to give, so it probably has to copy this formatting or strip the first line back off, and both drift easily.

I'll move everything from "\nCALLSTACK\n" onward into call_stack_report(frames) and declare it in the header next to runtime_error_report. runtime_error_report then becomes its error line plus a call to call_stack_report, so its output stays the same byte for byte. The printcallstack wiring that picks the frame below the innermost call still needs a look. A test should pin down that call_stack_report with an empty frame list returns just the header. It should also check that runtime_error_report equals the error line followed by call_stack_report on the same frames.